The in-game chat panel repeats the same walk in five places. Choosing recipients, clicking a name, refreshing the strike-outs, sending a line and building the shield tooltip each pair every human of the running game with its chat entry, by position, and each stops when the entries run out. The copies have already drifted: some go through the mutable humans, some through the const ones. I want one shared way to visit each human with its entry, with the option to stop early. Every chat action must behave exactly as it does today, so later fixes to the pairing happen in one place.

Today `ChooseChatRecipients`, `OnChatName`, `UpdateChatRecipients`, `SendChatMessage` and `GetChatTooltip` each repeat the same steps. Each fetches `CCurrentGameState::GetInstance()` and returns if it is null. Each keeps a `size_t index`, loops over the humans, and breaks once `index >= m_ChatEntries.size()`. Only then does it do its own work with `m_ChatEntries[index++]`. Two of them want to stop on a match: `OnChatName` returns after toggling the clicked name's shield, and `GetChatTooltip` returns the tip once the hovered shield is found. `SendChatMessage` and `GetChatTooltip` loop over `GetHumans()`, while the other three use `AccessHumans()`.

I'll add a file-local template, `ForEachChatEntry`, beside `ShieldOf`. It takes the entry vector and a visitor called with `(CHuman&, CFixedWindow*)`, and the visitor returns a bool: true to go on, false to stop. Without a game it does nothing. It checks `index >= entries.size()` before each call, so it stops at the shorter of the humans and the entries, as the old breaks did. I pass the vector rather than making this a member, so it needs nothing from the idler. That also lets the const `GetChatTooltip` use it with `m_ChatEntries`.

I considered two other shapes. A visitor with no return value, plus a separate find helper for the two searching callers, would leave two helpers doing the same walk. Building a vector of human–entry pairs first would add an allocation on every click and every frame that refreshes recipients. The bool return is small and covers both the "visit all" and "find first" cases. The three callers that visit everything just return true.

I need to check behaviour case by case. `OnChatName` still returns at once for a null `pObject`, before touching the game. Inside, a missing shield or a non-matching name button returns true where the old code hit `continue`, and the match returns false where it hit `return`. `GetChatTooltip` keeps its null check on `pObject`. Its visitor fills `tip.m_MainText` and stops, and the method returns `tip` either way, so no match still gives an empty tip. `SendChatMessage` keeps its own `pGame` for the local human and the message header. Only the recipient loop moves into the helper, capturing `pMessage` and `recipients` by reference.

The walk now always goes through `GetInstance()` and `AccessHumans()`, even for the callers that used `GetHumans()`. The lambdas in those two take `CHuman const&`, which binds to the mutable human, so they still cannot change it. `ChooseChatRecipients` already held a non-const pointer from `GetInstance()`, so that accessor gives mutable access, and calling it from a const method worked before. I still need to confirm that `AccessHumans()` and `GetHumans()` return the same humans in the same order. Otherwise sending and the tooltip could pair names with the wrong entries. I also need to add `<vector>` for the helper's parameter.

A test should pin the pairing and stopping rules. It should check that with more humans than entries only the first humans are visited, and that with more entries than humans the extra entries are ignored. Clicking a name should toggle only that human's shield and `SetActiveInChat`. Hovering a shield should give "Name(Country)" for the matching human and an empty tip for any other object. A send should count only the humans whose shields are up. With no game, every handler should do nothing and not crash. The headless game start and return helpers probably make it possible to drive the in-game idler this way, but that needs a look.